The window-view helpers all take the whole Workspace, although they only need the views, the window system and an image or mask. That hides their real dependencies and makes them hard to reuse or test on their own. Callers like the mouse handler should hand over only what is needed.

Right now onWindowMouse calls mainView(workspace) to refresh the main view when its photo size no longer matches the image. It also calls navigate(workspace, ...), which returns a bool and, I assume, redraws on its own. Both helpers take the whole Workspace and come from window_views.h. I want the window placement and navigation code to take only what it works on. So mainView should get views, workspace.windows and image.size(). navigate should get the views, and instead of a bool it should return one of three results: ViewMoved, NothingMoved or NotNavigation.

Navigation then no longer needs the Workspace at all, and the mouse handler decides to call redrawViews(workspace) only on ViewMoved. NothingMoved still returns early. NotNavigation falls through to the workPoint and photo-hit handling as before. The header split follows from this. The mask-step and snapper callers must pass views, windows and mask to showMaskView, and markMaskChanged must take an explicit rect, the full mask size when it marks everything. Moving the window names into their own header is probably what lets the placement code avoid depending on Workspace. A test should pin down that a pan or zoom redraws exactly once, and that a non-navigation click still sets workPoint and paints.